The GDI test files and the toolkit test helpers each have their own class named Canvas. One is the plain pixel surface from the platform test header. The other lives in the toolkit test support header, where it is built from a host window and read in GuiColors. The two share a name but have different constructors, and the toolkit one repeats the bitmap, DC, clear and fill handling. A test cannot easily use both, and text tests have to pass the width and height back in to measure ink bounds. What is wanted is one shared pixel canvas that every test reaches under the same unambiguous name.

Right now this line-drawing test file includes the platform test canvas header and builds a Canvas of a given width and height in every test. It uses dc(), at(x, y) and the colours kInk and kPaper. The toolkit support header declares a different Canvas. That one takes a HostWindow and a GuiColor, and it keeps its own memoryDc, width and height, clear and fill. Both are meant to be "a bitmap surface whose pixels I read back", yet they share a name and have separate code. Including both in one translation unit would not compile, and any fix to the bitmap handling has to be made twice.

My plan is to move the plain surface into a shared support header and give it a name that says what it is, PixelCanvas. The toolkit version then becomes a subclass that adds only the host-window compatibility and the GuiColor reading. I could have renamed only the toolkit class and left the platform one alone. The toolkit Canvas duplicates the DC and bitmap lifetime, though, so having it derive from the shared class removes that copy. It also gets rid of the name collision for both kinds of test at once.

In this file the work is mechanical. The include becomes the new support header, and each `Canvas canvas(w, h)` becomes `PixelCanvas canvas(w, h)`. The calls stay as they are: dc(), at() and SetPixel through canvas.dc(). None of the assertions about end pixels, dotted pen runs, wide pens, FillRect exclusivity or system colour brushes should change. They test GDI, not the canvas, so any change in pixel results here would mean the new class is wrong.

Other files need to change as well. The objects tests use canvas.bitmap(), so PixelCanvas has to expose the selected bitmap. The blit tests use clear() and build several canvases, including a 1×1 one inside a loop, so construction and teardown have to be cheap and correct when repeated. The figures helper takes a const PixelCanvas& and calls at(), so at() must be const. The text test subclasses the canvas and currently stores its own width and height only to pass them to inkBounds. If the canvas knows its own size, inkBounds can become a member taking just the background colour, and those fields go away. The font helper that the text test used to get through the old canvas header now needs its own include.

There are edge cases to watch. at() on a canvas must read back exactly the COLORREF that SetPixel wrote. The SetPixelAndGetPixel test checks this, and it would catch any colour conversion. The bitmap must still be selected into the canvas DC, because the test that says a bitmap lives in one memory DC at a time depends on SelectObject into another DC returning null. The toolkit subclass must still produce a surface compatible with the host window and clear it to the given GuiColor, so its pixel expectations keep holding.

For testing, I will rely on the existing suites passing unchanged, since the behaviour should not move at all. The best guards are the exact-pixel checks in this file. The leftover paper pixel after SetPixel is one. The right column and bottom row that FillRect leaves out are another. Both confirm that the new canvas starts cleared to paper and that reads use the same coordinate origin as writes.